The automatic installment settlement screen imports only some insurers' commission statements. For the others (UNIHOSP, HUMANA, CNU, AMIL, ALLCARE and HDI), nothing is read and nothing is settled. Their statements should be read and settled the same way, so staff stop doing it by hand.

Today `Importar` switches on the insurer's statement reader. Its `default` branch does nothing, so `retorno` stays empty for every insurer that has no dedicated case, and the run still ends with "Importação Finalizada!!!". Shared routines for six table-shaped layouts now exist: `LeExtratoLayout`, `LiquidaExtratoLayout` and `SubpastaLeituraExtrato`. Writing one case per insurer, the way the Bradesco branch does, would repeat the same open, read and settle sequence six times. A single branch driven by `LeitorDaSeguradora(seguradora)` avoids that. `LeitorExtrato::Nenhum` needs its own explicit case so it keeps leaving `retorno` empty and does not fall into the layout path.

The workbook opens from the layout's sub-folder through `PlanilhaImportacao`. If opening is cancelled, the function returns early. Reading and settling run inside `ExecutaSlot`, so an `ErroCelula` thrown while reading aborts the run before the final message. Panel1 shows each reading line and Gauge1 tracks progress. Tests should pin down that a `Nenhum` insurer still imports nothing. They should also check that a failed read shows no completion message.